When a wallpaper request arrives on a desktop that draws from our own record, and it carries a new picture together with a new colour and style, the desktop ends up drawing the picture several times, up to three, once for each part of the change. That is wasted work and can flicker on screen. One request should draw once and leave the picture, colour and style all recorded, with the same outcomes as today for an undecodable picture or a refused draw.

RecordedDesktop already treats the picture, colour and style as one DesktopState. Each setter such as SetDesktopWallpaperStyle reads the recorded state, changes one field, redraws the whole state through showAgain or a reachability check, and then writes the record. ShowWallpaper is not overridden here, so it probably falls back to a generic path that calls the separate setters one after another. Since every setter redraws the full state, one request can draw the same picture up to three times.

I will override ShowWallpaper in RecordedDesktop and mark it final like the other setters. It first rejects a file that PictureDecodes cannot read, returning NotAPicture. Then it builds the new state from the recorded one: the new path, and the colour masked to 0xFFFFFF. It draws once with present(state, true) and writes the record only if that draw succeeds. If either the draw or the write fails, the result is Refused. Calling the existing setters in a better order would still draw more than once, so building the state once is the only real fix. For the style, I keep to how a lone style change behaves: if the style is not a wallpaper style, or this desktop cannot place it, the recorded style stays as it is and the picture is still shown.

The test uses a small RecordedDesktop subclass whose show() counts its calls. It writes a real picture, asks for a colour of 0x123456 with StyleTile, and expects Shown. It then checks that exactly one draw happened and that GetDesktopWallpaperStyle and GetDesktopColor return the new values. Reading those back also confirms the record was written.